The test file for the host module name has two separate tests for one function. One checks the full path and the upper-case file name, the other checks that over-long paths are cut to the buffer. They share the same fixture setup and repeat it. I want them merged into a single, clearly named test so the test suite for GetHostModuleName stays compact and readable.

Right now GetHostModuleName is covered by two TEST_F cases on ModWindowTest. The first sets fakes_.modules.executable to paths such as one under C:\Office and one with a non-ASCII folder name. It checks that passing true returns the path and passing false returns the upper-case file name. The second builds a folder of 260 'f' characters, sets the executable under it, and expects the full-path result to be the first 254 characters. Both exercise the same function through the same fake, so splitting them adds little. The helper file changes alongside this are a similar tidy-up: MemoryRegistry's OpenKey and CreateKey move inline, and CloseKey folds into one expression.

I fold the truncation checks into the first test and put a short comment before them, "Paths longer than the buffer are cut". I rename the test to HostModuleNameIsThePathCutToTheBufferOrItsUpperCaseFileName so the name still says truncation is covered. The assertions themselves stay as they are, including the substr(0, 254) expectation. Because fakes_.modules.executable is simply reassigned in sequence, running the long-path case after the short ones needs no reset. The merged test should still pin both behaviours.